Counting a point database accepts any file whose length is a whole number of 32-byte records. That includes a plain text file of 64 bytes, which it then treats as points and may write into. A real point database always holds zeros in bytes 26 to 31 of each record. If any record has something else there, the count should fail with the usual read error and leave the file untouched.

Today BTRID works out the record count from the file and reads the records, stopping at a 99 or at a read error. The record length is 32 bytes. As far as I can tell, it never looks at the spare tail of each record, so a text file of the right length gets through as a database. The writer always zeroes bytes 26 to 31. That makes them a cheap and reliable signature, so I will check them in the read path that BTRID uses. When any of those bytes is non-zero, BTRID should report the same read_error_line it already uses, return FAILED and leave the file's bytes alone. I prefer this to guessing from the number fields, because coordinates can take almost any value.

The test will build two records, put an 'x' at byte 26 and then at byte 31 of the second record, and check the results. PB should be 1, since the first record counts before the error. The screen should show the read error, and the file should be byte-identical afterwards. It will also write a 64-byte text line and expect FAILED with the file unchanged. I still need to confirm that the other readers of records are not thrown off by this check.